The measurement form re-measures every listed channel on each refresh, and each measurement walks the channel's points between the axis limits twice: once for the levels and once again for the crossings. With long, densely sampled windows this repeated per-point walking is wasted work on the user-interface thread. The figures should come from a single pass over the store, with the working memory kept between refreshes. Points that are marked empty or break the line must still be left out, so count, frequency and RMS do not change.

Today `MeasureChannel` finds the first and last index in `xMin ... xMax`. It runs `VisitPoints` once feeding `AddLevel`, calls `StartCrossings` to fix the mean and hysteresis, then runs `VisitPoints` again feeding `AddCrossing`. Each walk goes point by point through the store, and the crossing pass repeats the whole lookup even though it only needs the same points again. I'll make the meter an object the form owns, so its gathered Ys and index vectors keep their capacity from one call to the next. On `TSignalMeter` I'll replace the per-point crossing feed with `AddLevels` over a span and `AddCrossings` over a span plus a callback for the X of entry `i`. Mean and hysteresis become getters, `StartCrossings` goes away, and `MeasureSignal` moves onto the same two calls.

The fast path is for a `TPlotDataNullList` whose `MayCarryFlags(first, last, Skipped)` says no point in the range can be skipped. There I copy the Ys out with `CopyY` and measure them as an array, reading X straight from the store by `first + i`. Otherwise one gather pass, via `ForEach` or plain `Y`/`Flags` for other lists, feeds the levels and collects Ys. I'd rather not store an index per value when nothing is skipped. So the index list only starts at the first skipped point, when I backfill indexes for the values already gathered. Until then, X is simply `first + i`. Both vectors are cleared at the start of every call, and an empty range (`first > last`) just yields an empty span.

The test should fill a 5 Hz sine and measure 1..9: 1601 points and frequency near 5. Then it marks one point Empty and another Null. It expects 1599 points, the frequency still near 5 and the RMS within 0.01 of before. A window with no points must give a count of 0.